When the plug-in lists a project's intermediate, object and library files, and in similar per-node loops, it gets a fresh heap allocation for each node's location and resolved path. On large projects this drives up the number of heap blocks the plug-in is given. The count should be lower without changing which files are reported.

In objects_and_libraries, the loop over FCAT_INT, FCAT_OBJ and FCAT_LIB declares `location` and `path` anew inside the per-node body. Each node therefore starts with empty strings. GetNodeLocation and ResolvePath then grow them, and that costs an allocation per node whenever the text outgrows the small-string buffer, which full paths usually do. I'll hoist both strings above the folder loop so their buffers carry over from node to node and only grow when a longer path turns up. This is the same move as hoisting `location` in AnyHeaderNewerThan and keeping a `resolvedIntermediate_` member for RememberIntermediateFile.

The reuse only holds if both helpers overwrite their output and never append. `location` feeds the suffix and `~` checks before any `continue`, so a leftover value from the previous node must never be read. I still need to check that ResolvePath sets `path` on every return, including a failed resolve; if it doesn't, stale text from the last node could leak through on the `resolved == false` branch. A test should compare the file list against the current behaviour on a mixed project and confirm the block count from `driver_bench --memory` goes down.